When a capture card loads, the channel spin box gets the tuner's range as new limits. Today those limits pull the current value inside them, and that counts as a change of the channel. As a result, loading a card tunes the device to a channel nobody picked: channel 2 for a TV tuner, or a frequency in hertz for a radio. It also discards the TV channel the operator chose. New limits should leave the value and the device alone until the operator next changes the value.

Right now, whenever the properties' settings change, they call ApplyLimits. That runs ShowValue, which sets the QSpinBox range to exactly Minimum()..Maximum(), and then SetValue(value_), which clamps the value, stores it and fires Changed. This is deliberate, as the header comment says ("by new limits that clamp it"). But the form's channel handler treats any change as a tuning request, so a card load writes "channel 2", or a radio frequency, to the tuner and overwrites the stored choice. Suppressing OnChange only during loads would still change Value, so I would rather drop the clamp on new limits entirely. The limits then bound each new value instead of the current one.

OnSettingsChange will only redisplay. ShowValue widens the range to include value_, so QSpinBox doesn't silently clamp the shown value. The catch is that the next operator step starts from an out-of-range number. So the valueChanged handler passes the shown value through Limited. If the result differs from the shown value, it redisplays, which narrows the range again; whenever the value is new, it fires ChangedFromEvent. A step from 0 with limits 2..69 lands on 2. A step from 7 with limits in hertz lands on 87,500,000. The header comment needs rewriting. Tests should check three things: Value and the widget stay unchanged after new limits, with no OnChange; the first step lands within the limits and reports once; and the card loads leave the tuner unwritten, as the form tests now expect.